When the app runs in quit-after-load mode, the third line it prints to stdout is the status line's tooltip text. That text depends on the widget's display state, not on the load results. The printed report should come straight from the load reports, so scripted runs get dependable output.

In the quit-after-load path of main, the lambda finds the status QLineEdit and the frame-counter QLineEdit by object name. It prints the status text, then the counter text, then status->toolTip(), each on its own line. The third line therefore mirrors whatever tooltip the UI has set, so the console report is tied to presentation code. It could drift or be empty if the tooltip is set differently, set later, or not set at all.

I'd rather build that third line from the data itself. window.Open().Reports() gives the load reports, and a formatting helper in a new load_summary header, LoadToolTip, turns them into text. The tooltip can then use the same helper, so the two stay consistent. The status and counter lines, the fwrite and the fflush-based exit code stay as they are. A test should run with quitAfterLoad and check that the third line matches the formatted reports, including the case with no reports.